Several tablet tests in the form-edges suite repeat the same long steps word for word. Each one finds a form's photo and its frame, taps the photo, opens the album from the picture-source menu, and searches the album for its first picture. The copies have already drifted. One checks that the menu has at least two rows, and another indexes the second row without checking. A fix to the flow has to be made in three places. I want each of these steps written once and shared, with failures still reported clearly, so that future form tests stay short and consistent.

Right now three tests in FormEdgesTest open the album by hand. OnATabletTheAlbumPointsAtThePhotoItWasOpenedFrom and the rotation test each dynamic_pointer_cast the screen to VelkoraUserSettingsViewController or VelkoraEmailSignUpViewController to pick out userImageView, userImageFrameView and a lambda for pictureUploader. They then tap the photo, advance the loop 0.5, fetch the taker, check that the action sheet is visible, tap buttons()[1] and advance 1. The rotation test and APictureTheServiceDidNotTakeSaysWhyTheOldOneStays also walk the picker's view tree recursively. They look for the first ui::Button whose frame width equals ui::ImagePickerController::kThumbnailSide. The copies differ in small ways. Only the first test asserts buttons().size() >= 2. The service-fault test never checks isVisible. That is exactly the drift I want to stop.

I'll split the work into three fixture helpers. A small struct holds the photo, the frame and the uploader getter. The uploader stays a function rather than a value because the uploader is only made when the photo is first tapped. A static photoOf does the casting and returns an empty struct for any other screen. An openAlbum member taps through the photo and the menu and returns the taker. A static albumPicture returns the first thumbnail-sized button, or null.

The main design question is how failures surface. gtest's ASSERT_* only returns from the current function when it is used inside a helper, and it needs a void return. So I'd have to wrap each call in ASSERT_NO_FATAL_FAILURE and pass the result back some other way. Instead I'll have openAlbum record the reason with ADD_FAILURE ("no photo on the form", "no menu of the picture's sources") and return nullptr. The caller then does ASSERT_TRUE(taker) and stops. The test still fails with a readable message, and the call reads as one line. I'll fold the size check of at least two buttons into the common guard, so every caller now gets it. albumPicture returns null when the picker or its loaded view is missing. The existing "no picture in the album" assertion in the callers covers that case, although the message gets a little less precise than the old separate picker check.

There are edge cases. In the old code the non-settings branch asserted signUp directly. With photoOf, an unexpected screen type yields null members, and openAlbum reports "no photo on the form" instead, which is equivalent. In the service-fault test, addFault must still come before the tap, so I keep svc.addFault ahead of openAlbum. That test used to check the photo before tapping and now leaves that check to openAlbum, reading settings->pictureUploader() after the tap as before. That works because the uploader exists once the photo has been tapped. The timing of 0.5 then 1 on the loop must stay exactly as it was, since the popover and picker checks depend on it. The recursion in albumPicture captures picture by reference, and it keeps the first match only through the !picture guard, as before.

At the call sites, frame becomes a const reference to photo.frame, so the later arrow and rotation checks that use frame stay unchanged. The settings test's initial assertion shrinks to ASSERT_TRUE(settings), because the photo check now lives in openAlbum.

The tests' own assertions do not change, so the behaviour they pin down stays the same: the popover points at the frame, it turns with the form, and a rejected picture explains itself. Afterwards I should still run each case on both forms and in both orientations. That confirms the helpers reach the same state the inline code did. I should also make sure that a deliberately missing menu reports the new message instead of crashing on buttons()[1].